The statistics update test that checks the second run asks from the stored date only confirms that the sent date is wrapped in quotes. A wrong date or a wrong format would still pass. The test should require the exact date text the request is meant to send.

In TheNextUpdateAsksFromTheStoredDate, the first request is checked to be exactly "null". The second is only checked to start and end with a single quote, with the text printed on failure. That proves nothing about the date itself. A request that sends some other date, or formats it differently, passes. I want sentDates[1] compared for equality with the date the first run stored. The invoices test has the same weak check, so I am tightening both.

I could parse the sent text back into a QDateTime and compare the two values. Comparing text is better because it also fixes the wire format. The fixture gets a shared helper, quotedDate, that renders a stored QDateTime as the request does: quoted "dd.MM.yyyy hh:mm:ss", with the time dropped at midnight. That midnight case is the edge that needs pinning. I use `stored` in this test as the QDateTime read back from the stored date. I still need to confirm it is defined earlier in the test with that type.